The shadow benchmark and the render benchmark each carry their own copy of the helper that draws one full scene frame. Both copies clear the target, Z-buffer and stencil, set the view and projection, render the scene, present, and wait for the GPU. Keeping two identical copies means a fix to how a frame is drawn and timed can land in one benchmark and not the other. Then the "scene" side of the scene-versus-raw ratios would no longer measure the same thing. I want a single shared frame-drawing routine that both benchmarks use.

Today this file defines a file-local SceneFrame(BenchScene&). It takes the device, clears target, Z-buffer and stencil to scene_look::kClearColor with depth 1.0 and stencil 0, and brackets RenderScene between BeginScene and EndScene after setting the View and Projection transforms. It then presents and calls glFinish so each timed frame covers the GPU work. The other render benchmark file has a byte-for-byte identical copy. The shared bench scene module already owns BenchScene creation and is gaining an epoxy/gl.h include. That makes it the natural home for the frame routine, so I'll use DrawSceneFrame from there and drop the local copy.

Call sites need renaming only. In GetBench the routine draws the reference picture that the raw shadow renderer is compared against. It also draws the shadows-off frame that counts shadowed pixels. BM_ShadowFrameOverRawGL and BM_ShadowsOnOverOff use it inside the interleaved lambdas. The shadow-flag toggling around the "off" frame stays as it is. Reflowing the RunInterleaved call is just formatting after the longer name.

I'm not parameterising the routine or folding it into the raw renderer's interface. The scene path and the raw path have to stay distinct so the ratio means something. The shared version has to keep the glFinish and the stencil clear. The stencil clear matters here because shadow volumes depend on it. Dropping either would skew the timings or break the pixel comparisons in GetBench. The shared module also starts calling SetMergeSurfaces(false) on the grid scene. The walls benchmark still sets merging explicitly per run. That doesn't touch the shadow bench's frame routine directly, but whether the shadow scene's behaviour shifts probably needs a look.

What should hold afterwards: the GetBench setup checks still pass with the same outcome. That covers the raw shadow renderer's differing-pixel count against the scene frame, and the count of pixels that change when shadows are turned off. Both benchmarks compile against the one declaration, and neither file keeps a stray definition that would clash with or shadow the shared one.